The config pages name their widgets by dialog id in two ways. Some pages pass strings like "id1324" to the shared widget helpers. Others pass plain integers through their own private copies of an id-formatting function and a button factory. This duplication can drift: a typo in a string id, or a change to the naming scheme, would silently break the tests that find widgets by object name. Every page should name widgets from numeric ids through one shared convention, and the page-local copies should be gone.

The shared helpers MakeTrackbar, MakeReadOnlyEdit and MakeButton take a const char* id and set it directly as the object name. The auxiliary page, main page and sound page pass literals like "id1327". The edit-displays and sequencer pages each define their own anonymous-namespace Id(int) and Button(text, int), which format "id%1" and build a QPushButton from UTF-8 text. So there are three places that know the naming scheme. The auxiliary page's kPriorities table also stores ids as strings.

I will move Id(int) into the shared widget module and declare it in its header next to the factories, forward-declaring QString. The tests find widgets by this name, and the header comment should say so. The factories switch to int ids and route through Id, and MakeButton adopts the QString::fromUtf8 construction the local Button used. That lets both pages drop their copies and include the shared header. I prefer this to keeping string ids and converting the int users, because numeric ids match the dialog resource numbers and the formatting then lives in one place. In the auxiliary page, PriorityChoice::id becomes int and the radio buttons call Id(choice.id). MakeNumberField and MakeHelpButton's Help id 1298 follow the same pattern.

The sound page still calls MakeCheck with string ids and sets "id1110" directly, and the main page also names some widgets directly. Those are probably worth a look later but need not change now. A test should check that the trackbars, number fields, radio buttons and Preview button on each page still carry exactly their old object names, such as id1324 and id1085.